Programs can build an accelerator table only by filling an array in code at run time. They cannot load an accelerator table stored as a resource by name, as they would with LoadAcceleratorsW. Ported code that keeps its keyboard shortcuts in resources therefore has no shortcuts. Loading should work, and should give null when no such resource exists.

Today the only way to get an HACCEL is CreateAcceleratorTableW, which copies an ACCEL array into an AccelTable under g_accelMutex. ACCEL and its flag constants live in the resource header. I am moving them into the windowing header, next to the other key constants, and adding FLAST, the bit that marks the last entry in a stored table. The resource header then only needs to supply HINSTANCE and the accelerator resource itself: ACCELTABLEENTRY and RT_ACCELERATOR. I should check it no longer defines ACCEL twice.

For loading, I find the resource, lock it and take its size. I convert each ACCELTABLEENTRY into an ACCEL with FLAST masked out of fVirt. I stop at the entry that carries FLAST, or at the byte count if no entry carries it. Then I hand the vector to CreateAcceleratorTableW rather than building an AccelTable directly, so that allocation and locking stay in one place. A missing resource or a null lock result gives null. An empty resource would pass a zero count and possibly a null data pointer, so I still need to check how CreateAcceleratorTableW treats that.

Tests should pin down that the FLAST entry is included with the bit cleared, that entries after it are ignored, and that an unknown name returns null. They should also check that a loaded table turns a matching WM_KEYDOWN into WM_COMMAND.